The format readers and writers, including the Excel decoder and its tests, take their options from the request layer's spec header. That makes the format code depend on request parsing, though it is meant to know nothing about stores, commands or pairs. The CSV, EBCDIC and Excel option types should belong to the format namespace, and the Excel tests should build their options from there.

Right now the Excel `decode`, `decode_bytes` and the `DecodeOptions` struct all name `request::ExcelOptions`, `request::CsvOptions` and `request::EbcdicOptions`, pulled in through `ruzezivadev2/request/spec.h`. The format header says plainly that nothing in it knows about commands or stores, yet its option types come from the request spec. So I am moving these option structs into a format options header. Inside `qv_zederud::ruzezivadev2::format` and its nested `excel` namespace, the unqualified names `ExcelOptions`, `CsvOptions` and `EbcdicOptions` then resolve without a prefix. I could leave aliases in `request` that point at the new types. The request side probably still needs the types for parsing specs, so it should include the format header rather than the reverse. That keeps the dependency running one way, and I still need to check how request code refers to these types.

This damage test file builds `ExcelOptions{1, true}` and `{1, false}` in three places: the `failure` helper, the 16k-column test, and `failure_under`. Each of these becomes `format::ExcelOptions`, and the aggregate order of sheet then header stays the same. The import tests get the same edit. Nothing about behaviour should change. The existing expectations, such as 4096 fields for the wide sheet and the same error messages, should still pass as they are, and that is the check here. Any other caller of the old `request::` names will fail to compile, so the build will list what else needs updating.